The start-up tests for fwpak on the simulated server are too thin to trust. They check only three cases, and mostly by substring. Nothing shows what each odd argument shape prints, or that such runs call no tools and write no log. The Secure Boot check is never driven through its outcomes: enabled, disabled, mokutil missing, mst missing or failing to start, flint missing. I want start-up pinned down exactly, with the full output, exit status and tool calls for each case, so that reworking the conflict handling or the modes cannot quietly change what users see first.

Today the start-up file has three tests. The first checks that -h prints the usage and no banner. The second checks that -c -y and -c -s are refused, and that the usage text shows for the first and is hidden for the second. The third checks that the boot-setting form exits 0 silently. Only the boot-setting case compares full output. None looks at the mstflint.log file in the package directory. Only the boot-setting case looks at the tool calls. The Secure Boot path is only seen in its "disabled" form, as one substring.

I am also folding the per-mode conflict checks, which now sit inside dispatch, into the same ordered rule table as the silent, force, yes and P rules. That moves where -c, -d and -u conflicts are refused. They would now be refused after the Secure Boot line, in one pass, before any mode opens its log. I want tests that hold that ordering, rather than tests that happen to pass either way.

The first group covers shapes that end before the banner: help, a lone dash, a bare word, too many words, -u or /u without a path, unknown letters, -s followed by an unknown letter (which prints nothing), the three accepted boot settings plus a refused one, and a report path too long. For each case I check the status and the exact output, which is empty or the usage text with or without the "Unknown command line option" line. I also check that there are no calls and an empty log. A separate check covers the parser's message on standard error for -u. The shapes are table-driven with SCOPED_TRACE, so a failure names its case.

For Secure Boot, I drive fwpak -c -y against fake tools. That option set is refused by the conflict rules, so each case ends in a known way no matter what the modes do. The expected output is the banner, then any flint help the fake prints, then the Secure Boot line, and then the usage text if the run went on to the conflict rules. Several cases matter here. "Enabled" appears only on mokutil's second line, and that still counts as disabled. There is no mokutil at all. The word enabled is in capitals. mst status fails but mst start succeeds. mst start fails with a non-127 code, and that still goes on. mst start exits 127, which prints the start error and "Unable to determine the boot mode". mst is missing, so the "command not found" error is followed by the tools-missing line. flint is missing. For each case I compare the ordered call list, and I check that the log stays empty, because a failed check has to end the run before any mode starts.

I also want the Secure Boot lines checked in -s, -d and -u runs, because the console filter that -s closes could hide them. With mst missing, all three must still print the banner and both error lines and exit 1. The conflict table repeats the same shape: show-current with yes, -fy, -c -s, -sy, -dp and -du with a path. When -s is present the usage is absent, since usage goes through that same filter.

The bench probably needs helpers for this: a way to configure the fake mokutil, mst and flint (presence, output line and exit codes), an ordered call list, and a file reader. Those still need a look or need adding. The Secure Boot tests likely need namespaces for the fake /usr/bin tools, so they should skip cleanly where that is not available. Expected banner and usage strings are built in the test so that they match byte for byte.